The test helper that acts as a second running copy of the program has grown more commands and arguments than the tests need. "hold" takes a read-only flag that every caller now sets to off. "save" and "savenew" are two commands for one job, and "save" has a "none" stage only for a test row that is going away. "exit" drives a settings-only exit with its own program-folder and config setup. I want a smaller command set that matches what the tests use, so the helper is easier to read and to keep in step with the code.

Today the helper's main reads its arguments and picks a command. "hold <path> <0|1>" loads the file, read-only when the flag is "1", then waits for stdin to close. "save <path> <stage|none>" loads the file and changes cell 0/0/0. Unless the stage is "none", it sets killStage and installs KillAt through SetSaveStageHookForTesting, then prints "saved N". "savenew <path>" calls StartNewData, saves, and prints the result, the message titles joined with '|', and the messages. "exit <folder> <config>" points the program folder and XDG_CONFIG_HOME at test locations, answers Abort, runs SaveSettingsFile and SaveUserSettings, and then reads LastUsedDataFile back through QSettings.

The tests that drive this helper are being cut back. The shared-file test will hold the file for editing only and will no longer load it read-only or check that a dead copy frees it at once. The kill-at-each-stage test loses its "not killed" row, so every run passes a real stage number and expects a crash. So the read-only flag, the "none" stage and the plain "saved N" output lose their callers. Whoever used "exit" needs a look before I drop it. I expect that check to have moved or gone, but I have to confirm it.

"save" and "savenew" both end in SaveDataFile on a path, so I am folding them into one command. With just a path it starts new data, which is what savenew did. With a path and a stage it loads the file, changes the cell and installs the kill hook. Either way it then saves and prints the result, the titles and the messages. This is simpler than keeping two commands plus a sentinel word. It does change the staged path's output to the richer format. That only matters if a stage never fires and the copy lives to print, and the remaining tests expect a crash at every stage. A non-numeric stage would now go through toInt as 0 rather than mean "no kill". Nothing should pass that any more, but it is worth knowing.

"hold" becomes "hold <path>" and always calls LoadDataFile(path, false). Once "exit" is gone, nothing else in this file needs program_folder.h or QSettings, so both includes go. QFile stays, because "start" probably still uses it for the config path. I will check that before deciding. The header comment needs rewriting to list only hold, running, the merged save and start.

Elsewhere, every caller has to match the new argument counts. Callers of "hold" must drop the third argument, or the command falls through and exits with status 2. Callers of "savenew" must switch to "save <path>" and read the same "saved N titles" line. The stage test must pass the number with no "none" case. I also need to search for any remaining "exit" caller.

The tests should pin down a few things. A held file reports InUse, and loading it from this process comes back Locked. A save onto it is refused, shows the File in Use warning and writes nothing. For each stage, the killed copy ends with a crash exit. The file then holds the new bytes only after the rename and the old bytes otherwise, and it loads cleanly afterwards. A fresh save through the helper must still report its result and titles in one line.